When files are dropped onto the file list, the list claims a copy no matter which actions the drag source offered. If a file manager offers the drag only as a move, the list should not accept it: a source told "moved" may delete the originals once they are listed, and the user loses data. Dropped files must always stay where they are. The list should take a copy of their names when the source allows one, fall back to a link when that is all it offers alongside a move, and refuse a move-only drop.

Right now the event filter's DragMove case accepts any drag that is not an internal entry drag and carries local files, and it forces the action to CopyAction. The Drop case does the same without looking at anything: it sets CopyAction, accepts, and then either reorders the entry or appends the files. Neither case reads possibleActions(). A source that offered only MoveAction gets back an action it never offered. Depending on how the platform and the source read that answer, it could treat the drop as a completed move and delete the files that the list has just recorded. The list only stores names, so nothing ever requires a move.

I will put the choice in one place, a static fileDropAction that takes the drop event. It returns IgnoreAction when droppedFiles finds nothing local, CopyAction when the source allows a copy, and LinkAction when it allows a link but no copy. Otherwise it refuses. DragMove, and probably DragEnter too, since QDragEnterEvent derives from QDragMoveEvent, uses that result for setDropAction. When the result is IgnoreAction the event passes on unaccepted. The Drop case checks the same result and ignores the event, adding nothing, when it is IgnoreAction. Only after a real accept does it run filesToAdd and FileList::append, still inside the try that turns a RuntimeError into a message box. I prefer a link over refusing because a link also leaves the source's files untouched.

The internal reorder needs separate care. Today it also reports CopyAction, and the old comment explains why: a move would make the view delete the dragged row a second time. I will keep that intent but report IgnoreAction on an accepted event, which states more plainly that the source should do nothing. Because isEntryDrag now takes the whole event, I can also require event.source() == m_list. A drag that only happens to carry the model's mime type but starts somewhere else is then not treated as a reorder. The header swaps its QMimeData forward declaration for QDropEvent and declares the new helper. Other callers of isEntryDrag, if there are any, still need a look.

On edge cases: a drop with no local URL still yields nothing, as before, and the existing test for non-file mime data should keep passing. When the source offers copy, move and link together, copy wins. A move-only offer is refused in DragMove and in Drop, so the list adds nothing.

The test fixture's drop helper currently returns only whether the drop was accepted, and it sends the Drop even when the enter was refused. That hides the behaviour I care about. It should take the offered actions as a parameter, stop with IgnoreAction if the enter event is not accepted, and otherwise return the drop's reported action. dropFiles passes the offer through, and the defaults stay copy-or-move so current callers do not change. The batch-order test then compares the result against CopyAction instead of just checking a truthy value.

A data-driven test should pin down the mapping: copy-or-move and copy-move-link report copy, link-or-move reports link, and move-only reports IgnoreAction. It should also check that the list holds one entry in the accepted cases and none in the refused case. The temporary file should still exist afterwards. A synthetic event cannot delete anything, so that last check mainly documents the promise that dropped files stay in place.